Under a ThreadSanitizer build, parsing runs much slower, so the time allowance for a parse can run out on inputs that the normal build parses well within budget. The text then comes back unchanged. This breaks the sanitizer's thread tests, which compare concurrent results against the same calls made one at a time. Sanitizer runs should abandon no parse that a normal build would finish.

Today `parse_budget_micros` gives each parse a base allowance of 2,000,000 microseconds plus 1,000 for every full KiB of input. Any parse that runs past that is abandoned, and callers then treat the text as unparseable. These numbers are tuned for a normal build. Under ThreadSanitizer, parsing is roughly ten times slower, so a large or awkward input can cross the deadline in one run and not in another. Whether it does depends on timing and scheduling, so the thread tests, which compare parallel calls against sequential ones, can see different results from the two paths.

I'll scale both constants by a compile-time factor of 20 when TSan is active. Twenty leaves headroom over the tenfold slowdown. Detection needs two routes. GCC defines `__SANITIZE_THREAD__`. Clang exposes `__has_feature(thread_sanitizer)`, which has to sit inside its own `#if` under a `defined(__has_feature)` guard so that compilers without it still preprocess cleanly. I'm choosing this over adding a runtime knob or skipping those tests, because a runtime knob is more plumbing and skipping tests loses coverage. The budget formula and every other build keep the factor at 1. The products still fit easily in `uint64_t`. A useful test is a large input that the normal build finishes, which must come back parsed rather than unchanged when run through both the concurrent and sequential paths under TSan.